Career-path factors are read at every man's training and match, yet each read goes through an out-of-line call to find the table in use and then through a separately allocated object for each path. I want these reads cheaper, with identical behaviour: the installed table wins over the world's, a path past the end reads the last path, and a missing or empty table still refuses.

Today `CareerPathTable()` is defined out of line in the people-tables source. It returns the installed list if `g_paths` is set, otherwise the world's `GetCareerPathList()`, and otherwise throws `std::logic_error("no career paths installed")`. Inside the list, `paths_` is a vector of `unique_ptr<CSoccerPlayerCareerPath>`, so each `Path()` lookup costs an extra indirection. I will store the paths by value so the factors sit one load from the list. `Add`, `Load`, `Save`, `Check`, `GetAt` and `PickFrom` need their `->` accesses and `.get()` calls rewritten. Keeping the pointers would only matter if something holds a `GetAt` pointer across an `Add` or a `Load`. I don't expect that, but it still needs a check.

I also want `CareerPathTable()` inline. For that, `g_paths` must leave the anonymous namespace and move into a named detail namespace so a header can reach it. The throw moves into a small out-of-line helper so the inline body stays short. A test should pin the full resolution order: the world's list when nothing is installed, the installed list once installed, a fallback to the world after uninstalling, and `logic_error` with no world at all. It should also pin that an empty world list throws `out_of_range` on `GetGainFactor`, and that a path index past the end reads the last path's factors.